The fuzzer can miss table parsers that read past the end of a section. Today each section is parsed in place inside the reassembler's buffer, so an overread lands in valid memory and passes unnoticed. Under fuzzing, such an overread should fail visibly. The fuzzer should also exercise the stream-reading input path.

Today Scanner::Section appends the section to store_, counts it as distinct and returns early for Table::Other. Otherwise it calls Parse with a pointer into the caller's buffer. That buffer is probably the reassembler's, and it is probably larger than the section. A parser that reads a few bytes past size therefore reads leftover bytes, and an address sanitizer has nothing to report. I can't shrink the reassembler's buffer without hurting normal runs. So when a new Options flag, exactCopies, is set, I copy the section into a heap block of exactly size bytes and parse from that. Any overread then leaves the block. I hold the block in a std::unique_ptr<u8[]>, which frees it when Section returns. The flag defaults to false, so normal runs avoid the extra allocation and copy.

The fuzzer sets the flag. While editing the fuzzer, I also use bit 1 of the first input byte to choose the reader. When bit 1 is set, the input goes through a PacketReader built on a std::istringstream. Otherwise it is read from memory as before. The header comment should describe both choices. It is worth checking what happens if a section reaches Parse with size zero. A test should show that parsing a well-formed section gives the same output with the flag on and off.